In the assistant's step 3 and on the site profile sheet, the main page address and the links page address are only checked for being present, completed, within length limits, and for warnings. Nothing checks that each one is actually a web address. Something that is not a web address should be refused, and the alert should name the field that is wrong.

Today the header describes step 3 of `checkAssistantStep` in a fixed order. First the main page address is required. Then both addresses are completed, then their lengths are checked, then the warnings about them are given. `checkSiteInfo` checks the required fields, then completion of both addresses, then all eight lengths in field order, then the warnings about the two addresses and the e-mail address. No step rejects an address whose form is wrong, for example one whose scheme is not a web scheme. Such an address would then go on to later work such as page fetching. The new check belongs together with the completion step, so that for each address it is judged, and refused, before its length is counted. An empty links page address should probably still pass, because only the main page address is required.

The implementation file needs the matching check in both functions. The alert text must name the field, and the focus should probably go to that field. I will update the header comments to give the new order. Tests should pin down several things. An address that is not a web address fails step 3 and `checkSiteInfo`, and the alert names the right field. A valid address still gets completed. The order is kept, so the address check comes before the length and warning checks. Without `askKeep`, warnings stay silent, but this refusal still happens.